The pending-send test file does not match what the project's formatter produces. Several call sites and table entries are wrapped differently from the formatter's output, so any format check reports it, and the next unrelated edit picks up whitespace noise. I want the file to match the formatter exactly, along with the other test sources that have the same drift, such as the heartbeat and ACL tests. This is layout only. Every test must keep the same cases, the same literals and the same assertions, and pass as before.

Right now the pending-send tests wrap long expressions by hand, and the formatter would break them differently. In the `FetchAnswers` table, the "tasks in cloud order" case keeps its name and the start of the `fake_cloud::json(...)` call on one line, with the continued raw-string pieces indented far to the right. The formatter wants the case name on its own line and the json call on the next. `FetchWithoutCredentialsSendsNothing` and the `serialize_pending_sends` check in `WrittenForms` both start their first argument on the `EXPECT_EQ(` line, where the formatter prefers to break right after `EXPECT_EQ(`. In `PendingSendCommand`, the 404 check sits on one line the formatter considers too long, so it needs to wrap before `ipc::CommandResult`.

The cause is only that these lines were never run through the formatter with the project's settings. Nothing in the behaviour is wrong. I want to run the formatter itself rather than tidy by eye. A hand layout that looks reasonable would still differ from the formatter's output, and the check would keep complaining. Many of these lines contain Chinese error text such as "未登录，请先用手机号 + 验证码登录" and "服务端错误 404 Not Found". How the formatter counts their width decides where the breaks land, which is another reason to let the tool choose.

The main thing to guard is that no literal changes. The adjacent raw strings in the "tasks in cloud order" case concatenate into one JSON body, and so do those in the serialized record. Moving them onto new lines must not add or drop a character between the pieces. The value 9223372036854775807 for `total_bytes` and the -5 in the written form must stay exactly as they are. The UTF-8 messages must stay byte for byte the same. They are compared against real error output, so any accidental normalisation would break an assertion.

The same drift probably exists in the sibling test files. The heartbeat tests have case tables with multi-line aggregate entries, plus vectors of expected log lines. The ACL tests have trailing comment alignment, a default deny-read list, and a `CleanPath` table that packs several pairs per line. I'll format those in the same pass so one check covers all of them. Other files may need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. To verify, running the formatter again should leave the file unchanged, and the existing pending, heartbeat and ACL tests should still pass with identical expectations. If an assertion fails after the reflow, it means a literal was altered, and that must be fixed rather than accepted.